The header comments on the airlock link's fields are misleading. "Private to it" reads as if the fields were private members, when the record inherits them privately. The file-location note also points to an arrival-scan file instead of naming the scan entry point. The comments should describe the layout accurately so readers don't misjudge access.

The comment on AirlockLinkFields says the fields are "private to it", followed by a colon-joined list of who reads them through AirlockLink::Inspect(). Someone skimming could take that to mean the struct's own members are private. They aren't, since it is a plain struct. What makes them private is that the link record inherits the struct privately. I want the comment to say so directly: the record inherits them privately, the arrival scan, tests and diagnostics read them through Inspect(), and nothing writes through it. The crew manager's fields comment has the same wording problem, so I'm rewording both the same way and keeping the cache-line note there.

The top-of-file map also says the scan lives in CrewArrivals.cpp and ArrivalPass.cpp. I'd rather point readers to ScanForArrivals in CrewArrivals.cpp, which runs the arrival scan declared in ArrivalScan.h. It is probably worth checking that those names match the current tree. These are comment-only edits, so there is no behaviour to test, and the build should be unaffected.